Today the daemon reads its state files ("update.st", "backup.info", "hq_store.cfg", "version.ini") in full, whatever size they are. A damaged or swollen file therefore gets loaded into memory before anything checks it. Any such file larger than these files ever legitimately grow should be refused as damaged before it is read, and callers should handle that the same way they handle other damaged-file errors.

At present, cf_read_regular_file reads the whole file in one piece, sized by what fstat reports, with no upper bound unless the caller passes one. The four state-file readers (the update hub's load, cf_hq_store_read, the backup index reader and read_version_info) all call it like that. These files are small records that the daemon writes itself, so a file many megabytes long can only be a damaged one. I'll define one shared limit, cf_state_file_max_size (16 MiB), next to the reader so that every state-file reader uses the same value. Each call site passes the limit through the reader's size parameter; the existing error paths around those calls then handle the refusal. A check at each call site would duplicate logic and would still read the file first.

The test for version_info sits in the version_info test suite next to the fifo case. It writes a version.ini that would parse fine but carries a comment padded past the limit. It then checks that cf_read_version_info returns false, that no version is set, and that "File too large" is logged. Similar tests for the other readers pad valid protobuf records with an unknown field, so each file still parses but is too big.